The downloader tests and the small command-line runner turn the wide target path into a narrow string with the ANSI code-page conversion before handing it to the engine. A target path with characters outside the current code page, such as a user profile folder with a non-Latin name, gets mangled on the way in. The file then lands somewhere unexpected or the start fails. The callers should pass the path in the encoding the engine reads, so any Unicode path survives. The tests should then cover the same path handling the installer relies on.

Every place that starts a transfer, apart from the 257-character target check, converts the target with WideToNarrow. That includes the Download helper in the test fixture, the mid-transfer stop and release tests, the manifest error cases, the manifest-from-URL test, the probing-stop test and wmain in the runner. The engine's StartWithConfigData and StartWithConfigUrl take a std::string for the target. As far as I can tell, WideToNarrow goes through the active code page. For plain ASCII names like a.exe or second.exe that makes no difference. Anything the code page cannot represent becomes a replacement character, though, so the narrow path no longer names the file the caller meant.

The engine probably treats that string as UTF-8 and widens it again before touching the filesystem. I still need to confirm this in the engine's own conversion before relying on it. If so, the callers are the broken half. What they hand over should be UTF-8, converted through WideToUtf8, not code-page bytes. That makes a wide path round-trip without loss. I prefer this to changing the engine signature to take a wide string. The installer calls through the IDownloader interface with a narrow string, and the tests should exercise that interface as it stands. Leaving ANSI in place would keep the tests passing only because every name they use happens to be ASCII.

Some call sites pass the result of dir_ / L"second.exe" rather than a std::wstring. Whatever overload WideToNarrow accepted for that path type, WideToUtf8 has to accept too, or those calls will not compile. The manifest-from-URL test also runs the served file name through the conversion to build the URL. Its name is ASCII, built from the process id, so the choice is harmless there. Using UTF-8 keeps it consistent, though. The runner's wmain has the same call and gets the same treatment. A tool that reproduces installer behaviour should not disagree with the tests about encoding.

There is also a length edge. One test checks that a 257-character target is refused with E_INVALIDARG. That test uses ASCII, so bytes and characters agree. With UTF-8, a non-ASCII path takes more bytes than characters, so a path the user sees as short enough could hit the byte limit earlier. I need to check whether the engine counts bytes or wide characters after conversion. The 600-character config URL check is ASCII and unaffected.

The manifest-from-URL test expects a side file at target_ with .cfg appended, checked through the wide path. That check only holds if the engine decodes the narrow target back to the same wide string. With code-page bytes and a non-ASCII directory, it would look in the wrong place. With UTF-8 it should match.

A test should pin down the actual failure. It would place the target under a directory whose name includes characters outside the usual code page, run a normal download, and expect both the target and its .cfg file to exist at the wide path. The existing ASCII tests should keep behaving as before, since ASCII converts identically either way.